When a choice window is open during an adventure scene, the arrow keys do not divide their work properly between the choice list and the menu/button bar. Up and Down should move the highlight through the choice options. Left and Right should keep moving along the button bar. Pressing Return on a highlighted option should take its branch. Keyboard players need this to pick choices reliably.

In the test, a page opens a choice window with two options, "left" and "right", and each option jumps to a separate script. With the window active, I expect DIK_RIGHT to behave as it does on a normal page. It should move hoveredButton to 0 and leave choiceWindow.highlighted at -1, so Right must not wander into the options. DIK_DOWN should then take focus off the bar (hoveredButton back to -1). A second Down should land on the second option, highlighted == 1. The fact that reaching option 1 takes two presses from the bar suggests the first Down only clears bar focus, or selects option 0. That detail still needs checking against how the input handler routes keys while choiceWindow.active is set.

The likely cause is that the adventure input handling treats all four arrows the same way, sending them either all to the bar or all to the choice window. The fix is to route by axis instead of by which window is open. That keeps the bar reachable even while a choice is pending. Return has to confirm the highlighted option and not a bar button once focus has moved into the list. The test should pin the whole sequence and end on PageText() == "went right". NextTick(200) between presses probably gets past key-repeat debounce.